Turning decoded video frames into screen-sized pictures costs more CPU than it should, because every frame gets full-quality chroma interpolation even when it is being scaled for display. Frames shown on screen should be converted more cheaply, while full-size conversions such as snapshots keep their current quality. This matters for smooth playback on weaker machines.

FrameConverter::Convert rebuilds its GstVideoConverter whenever the input info or the output size changes. The options it passes always use the nearest resampler for scaling but the linear resampler for chroma, with no dithering and one thread. So a frame drawn on screen pays for interpolating chroma samples just as a full-resolution snapshot does, and that chroma work is a large part of the conversion cost. I can tell the two uses apart because a snapshot asks for the frame's own size, so `size != frame.size()` marks a picture for the screen. For that case I pick the nearest chroma resampler, and I also set GST_VIDEO_CONVERTER_OPT_CHROMA_MODE to GST_VIDEO_CHROMA_MODE_NONE, which skips chroma up- and down-sampling entirely. The mode has to be added with gst_structure_set after creation, since it only applies in one case. Snapshots keep the linear chroma path unchanged.

One edge case: a screen view whose size happens to equal the frame size will get the snapshot quality. That is acceptable, just slower. The cached converter is still keyed on in_ and out_, and out_ equals size, so switching between screen and snapshot rebuilds it with the right options. A test should check that a same-size conversion and a scaled one both produce valid images and that the converter is rebuilt when the size changes back and forth.